Copying a single foreign event over a current event takes some fiddly boilerplate: a one-element copy list has to be built and passed to the bulk copier. A simple single-event entry point is wanted, so replace and future callers can move one event by its from and to numbers without that ceremony.

Right now ReplaceWithForeignEvent builds a one-element EventCopy array from *from and *to, then calls CopyForeignEvents inside ErrorTrap, and passes the same array to TellCopied if the copy succeeds. The bulk function only takes a span of copies, so any caller wanting a single move has to wrap its pair like this. I'll add a small MoveEvent(store, foreign, from, to) next to CopyForeignEvents and declare it in the header, with a note that it is CopyForeignEvents of one. I'm not writing a separate single-event path, because the bulk copier already handles the write in one go with WriteRecordsWhole, and duplicating that logic would let the two drift apart.

ReplaceWithForeignEvent then calls MoveEvent inside the trap. It still needs an EventCopy array for TellCopied, so that array stays, built after the copy attempt. The confirmation prompt and the return value don't change. A test should check that replacing leaves the same stored records and the same notice as before, and that declining the prompt still returns false with nothing written.